When a grid is converted to a table in file order, the row count comes from the displayed rows, so cases hidden by an active selection are dropped or the output is cut short. A file-order export should include every case in the file, whether or not a selection hides it, so the output is complete.

ConvertGridRows works out `total` from grid.rowCount() unless names sit in the data row. That number passes through RowsWanted, sets `end` for the ReadAheadWindow, and is checked by TableLimitProblem. When the order is GridRowOrder::File, the window reads rows with ReadAheadWindow::Rows::File, but the count still covers only the rows the selection leaves visible. So the window stops early and the trailing cases are lost. The fix is to take the total from grid.order().fileRowCount() in file order, and to keep rowCount() for display order. That means computing `fileOrder` before `total` rather than where it is now.

The names-in-data-row case stays 0. The limit check and RowsWanted now see the larger file count, so a file-order export might fail the format limit where it passed before. That is correct, since those rows really get written. firstRow offsets now count against file rows in file order. A test should apply a selection that hides some cases, convert in file order, and check that every case comes out. It should also check that display order still writes only the visible rows.